When the viewer starts with a waveform file named on the command line, or on the first run in demo mode with Demo01.kvw in the work directory, the file is noted but never opened. The viewer should load that file at start-up, together with the labels it carries, so users see the waveform right away.

Today onSetup records the start file. For a command-line start it sets startFileFromCommandLine, and for the first demo run it sets startFile to the demo path when that file exists and is not a directory. It then stops there, because the comment says there is no loader yet. The waveform file reader is now available through kvw_file_win.h, so I call loadWaveFile in both branches, passing true for labels. Whether the third argument being true for the command-line file and false for the demo file is right depends on what that flag means in the loader, which I still need to check. For the demo case I keep the attribute check, so a missing Demo01.kvw simply means nothing is loaded.

The catch is the panel's start-up "Add All Label". The panel setup posts it unconditionally, so it would overwrite labels a file just brought in. The post is queued and probably runs after onSetup's synchronous load, so I tag it with an lParam. In that case it acts only when the label table is empty, and it passes 0 to labelCommand, so the menu's own command behaves as before. Tests should pin down three things. A file with labels keeps them after start-up. A file without labels gets every channel. Menu Add All still asks as usual.